Short-text speech synthesis sometimes reports success when the service has actually returned an error. Today any reply longer than a couple of hundred bytes is treated as audio. A non-OK HTTP status, or a long JSON or HTML error page, therefore ends up saved as a broken audio file and recorded in the dubbing log as finished. An oversized reply is also read into memory without any limit. Failures should be reported with a useful reason, with no file left at the output path. Only genuine audio replies of a sane size should be written and logged.

Right now `Synthesize` posts the form body and reads the whole reply with `extract_vector`. It writes those bytes straight to the output path, and only then checks `QFileInfo(path).size()` against `kMinimumAudioBytes`. If the file is at or below that size, it deletes the file and tries `ReplyReason` on the bytes to find an error message. The HTTP status is never checked and neither is the content type. An error page from a proxy, or a verbose JSON error, can easily be longer than 200 bytes. Such a reply passes as audio, the file stays, and `AddFinishedTask` logs it. Nothing limits how much is read either.

I want to classify the reply before touching disk. Any status other than OK fails at once with `DubbingErrors::kStatusFormat` formatted through `RestClient::FormatNumber`, whatever the body length. I also keep the response's content type. If it starts with "application/json" or "text/", it is not audio, and the reply goes down the same path as a too-short one. The reason comes from `ReplyReason`, falling back to `kShortNoAudio`. I check prefixes instead of whitelisting audio types because the service may label audio loosely, perhaps as octet-stream or with nothing at all. Rejecting the known error shapes is less brittle. The body is read with `RestClient::ReadBody` and capped by a new `kMaximumAudioBytes` of 64 MiB, which no short text comes near. What `ReadBody` does at the cap, whether it truncates or throws, still needs a look. Since the reply now lives in a `std::string`, `ReplyReason` gets it through `QByteArray::fromStdString`.

Writing happens only after validation, so the failure paths never leave a file behind and the early `QFile::remove` goes away. A write error still removes the partial file and reports "cannot write". I close the file explicitly before logging. The `QFileInfo` include is no longer needed. The header comment on `Synthesize` has to describe the new conditions: status 200 and not labelled JSON or text.

Tests should pin down several cases. A 500 reply with a long body fails with the status text and leaves no file. A 200 reply labelled application/json over 200 bytes fails with the parsed reason. A 200 "text/html" page fails the same way. A 200 reply of 200 bytes or fewer fails. A 200 audio reply over 200 bytes writes the exact bytes and adds one log record. A missing content type counts as audio.